Asking for a session's text through _Get_SessionsInfo reads the whole session file into memory, even when the caller's buffer is far too small to take it. With large sessions, and several such requests at the same moment, memory grows without need. The text should be refused as too long before it is read whole. Also, when the host ends a lock wait, the caller should get a status for that case and not a generic failure.

Today WithText runs the produce callback, gets the whole text back, and only then tries CopyBounded into out with the limit. If the copy doesn't fit it logs a refusal and returns kStatusTooLong. By then the full text already sits in memory. For _Get_SessionsInfo that means a huge session file gets loaded in full just to be rejected against kSessionBufferSize. Every exception, including one from a lock wait the host gave up on, falls into catch (...) and returns kStatusFailed.

The storage layer can now read small pieces of a file, see that it cannot fit `limit` bytes (NUL included), and throw TextTooLong first. So the _Get_SessionsInfo callback should pass kSessionBufferSize to GetSessionInfo. WithText needs a catch for TextTooLong that logs the notes, refuses with e.what() and returns kStatusTooLong. That matches the existing result after the copy. A separate catch for LockWaitGivenUp returns kStatusGivenUp. Both catches go before catch (...). I keep the CopyBounded check as well, because it still covers text whose size isn't known early and other callers that pass no limit. GetSessionInfo's limit defaults to the maximum, so other callers keep their behaviour. The comment above WithText needs to mention the new status.

Tests should pin down three things. A session file larger than the buffer gives kStatusTooLong and leaves out unwritten. A session that fits still copies exactly. A lock wait ended by the host gives kStatusGivenUp, not kStatusFailed. The NUL edge case matters: a text of exactly limit−1 bytes must still succeed.